Today only quads whose sides lie along the axes are drawn in one pass. A turned quad, such as a rotated image, falls back to two triangles, and each half is scanned separately. Convex quads should also be drawn in one go, one span per row, for speed. They must produce exactly the pixels the two halves would. Tests must still be able to force the two-halves path for comparison.

Right now `Quad` tries `Rectangle` when the static switch is on, and otherwise calls `Rasterize` twice, on (0, 1, 3) and (1, 2, 3). Each call sets up its own bounding box and edge walk. The switch is named `UseRectangles`. I want a second fast path for any convex quad, which means pulling the polygon filling out of `Rasterize` into a shared routine that takes n snapped corners, counter-clockwise, plus the texture plane points. The triangle path then just calls it with n = 3. A new `ConvexQuad` snaps the corners and checks that all four cross products are nonzero and share a sign. If they do not, it returns false and the quad goes to the halves. A clockwise quad gets corners 1 and 3 swapped.

Correctness depends on the edge rule. The diagonal's centres go to exactly one half. At a corner on the diagonal, the result has to match the outer edges. Degenerate quads, with a straight corner or a non-convex shape, are rejected rather than handled. The switch becomes `UseWholeQuads`, since it now covers both paths. The test has to pin down that the pixels match exactly. It should turn quads by arbitrary angles and by eighths of a turn, and sometimes use four arbitrary points.